The music performance keeps running the synthesizer on every audio callback, even when nothing is playing, for example in the menu or with music switched off. That wastes CPU for pure silence. Once any reverb tail has faded, rendering should stop costing anything until music plays again.

Right now DirectMusicPerformance::Renderizar calls synth_->Renderizar whenever a synthesizer exists. It writes zeros only when there is no synth_. So an idle FluidSynth still runs its full effect chain each callback and produces silence. I can't just skip rendering the moment the player stops and the voices drop to zero, because the reverb and chorus tails would be cut off. My plan is a grace period. Sintetizador gets a query that is true when the player is missing or not in FLUID_PLAYER_PLAYING and the active voice count is zero. The performance gets an int64_t counter of idle frames, touched only on the audio thread.

While the synth is idle, the counter grows by frames. When it is not idle, the counter resets to zero. Once it reaches five seconds' worth of frames, at ds_->Taxa() or 44100 if there is no ds_, the existing zero-fill path runs instead. Because of the reset, the next note resumes real rendering at once. A test should check three things: silence still renders through the tail, output is zeros after the threshold, and a new note restores rendering within one callback.